When the station has to wait for another writer's lock on its log file, it goes silent. The user sees nothing, has no idea why it stalled, and does not know that pressing Ctrl-C twice gives up the wait. A single Ctrl-C during a run is also silent about what it does and what a second press would do. The station should say when it is waiting on the log's lock and how to give up. It should also say what each Ctrl-C does, so interrupting it is never a guess.

The append log for `options.Station.LogFile` is built with a `TLogLockWait` whose only callback is `Cancelled`, a lambda that returns `FWatch.Count() >= 2`. The locking loop calls it repeatedly while `flock` fails with `EWOULDBLOCK`. Nothing ever reports that a wait is happening. `OnInterrupt` quietly sets `FInterruptedRun` when runs are active. So a first Ctrl-C gets no acknowledgement, and the lock wait looks like a hang.

The lock code is gaining a `Waiting` callback that runs once, the first time a lock attempt has to wait. I'll pass a lambda that puts a station-wide message (index `std::string::npos`) naming the log file and saying Ctrl-C twice gives up. The lock wait runs outside the event loop, so `OnInterrupt` may not get a chance to speak up there. I'll move the cancel check into a member, `LockWaitGivenUp`. When the count is exactly 1, it warns once (guarded by a new `FLockWaitWarned` flag through `std::exchange`) that another Ctrl-C gives up. It still returns `Count() >= 2`, so the give-up rule stays the same. In `OnInterrupt`, I use `std::exchange` on `FInterruptedRun` so that the first interrupt with runs active prints "Stopping every run…" only once. A second press escalates to SIGKILL as before, with no repeated message. This needs `<utility>`.

Tests should check that each message appears exactly once. The waiting message should appear when the lock is contended and not when it is free. The "again" hint should appear after one signal during a lock wait. A single interrupt during runs should print the stop message, and a second should not print it again.